When a program crashes inside the C library while the address check is on, for example a strcpy that overflows a small buffer, the debugger's call stack fills with the library's and the check's internal frames. The student's own function can end up outside the listed frames, so its line and its variables are hard or impossible to reach. A run of library frames should show as a single line in the stack that names how many frames it holds. The student's frame should still be listed and selectable, and its variables, including array cells, should be readable. The crash explanation must keep working.

Today readStack asks for the stack depth and then lists frames 0 through inner − 1, where inner is the smaller of the depth and kInnerFrames (8). Every frame goes into m_frames as frameOf builds it. That is fine when the program stops in the student's code, or one frame below it in a sanitizer handler. A crash inside an intercepted libc call under the address check is different. There the innermost levels are the library's and the checker's, and there can be more than eight of them. The student's main then falls past the inner window, or it sits beneath a wall of internal names that mean nothing to a beginner.

I want to fetch more of the top of the stack than I show. I'll list up to kInnerFrames plus a new allowance of library frames (24), capped by the depth. Then I count the leading frames that are not own. I keep that many, plus kInnerFrames, so the student's innermost frame and the frames under it make it in. If no own frame is within reach, I fall back to keeping the innermost kInnerFrames. The outer-frame logic still computes from m_depth − inner. So inner has to keep meaning a count of stack levels, not of display rows, and I set it before folding.

Folding is a separate step over the kept frames. Any run of two or more consecutive non-own frames becomes one DebugFrame. It copies the first frame of the run, gets the function name "库函数", and carries the run's function names in a new folded list. A lone library frame keeps its own name. This matters for the existing out-of-bounds test: it stops in a single ubsan handler frame and expects frames[0] to be non-own and the selection to land on main. Because the group copies its first member, its level is a real level. Still, selecting it makes no sense, so selectFrame has to refuse an index whose frame has a non-empty folded list, just as it already refuses skipped placeholders. The shown frames keep their levels, so showFrame still addresses the right gdb frame even after rows shift.

explainCrash currently scans each frame's function for "__ubsan_handle_" and "__asan" to pick the cause. After folding, those names sit inside folded and the row just reads "库函数". So the scan must walk the folded names when they are present, and fall back to the frame's own function otherwise. Without this the crash message would lose its diagnosis exactly in the case this is about.

Other pieces have to go along. DebugFrame needs the folded field. The stack panel should render a folded row with its count, along the lines of "库函数（N 层）". The code that picks the initially selected frame probably already skips non-own frames, but that needs a check against the folded row.

A test should build the program the way the product does, through the shipped work.sh, because the address check and the libc interception depend on those flags. It should crash it with a strcpy into a four-byte buffer and check these things: the stop is on line 7, frames[0] is a fold of at least two names, and the selected frame is main at index 1. It should also check that an int array's five cells read back as 1 through 5, and that the panel's first row shows the fold count. The existing crash test should also confirm that array children are still read there.